chipgen makes exactly one catalogue per seed, but the catalogue diff and its benchmark need a pair of files: a catalogue and a later version of it in which a few devices are gone, added or altered. I want a `--revision N` option that produces such a later version of the seed's catalogue. It should stay reproducible and load cleanly, so tests and benchmarks can rely on it.

Today the chipgen tests check that the same seed gives the same bytes and that a generated file holds the cases the browser shows. Nothing covers a revised catalogue. In the generator, every device goes straight to `w.Device(maker.Make(family))`. I want to route each device through a small step that, when `Revision` is non-zero, rolls below 1000 on its own `Rng`. A roll under 10 drops the device. From 10 to 19 it bumps the level, and from 20 to 29 it picks another adapter and clears the board. From 30 to 39 it also writes a copy with a "-R" plus revision suffix. A separate random source matters. Drawing from the main `rng` would shift every later device, and the result would be a different catalogue rather than a later version of this one. With revision 0 the roll is fixed at 1000, so the seed's catalogue stays exactly as before.

The command line probably needs `--revision` parsed and passed into the options, which still needs a look. The test should pin down several things. The CLI output must equal `chipgen::Generate` with `.Revision = 2`. The revised file must load with no `LoadCheckFailures`, and it must keep the manufacturer count. It must differ from the base file. The device count should stay within 100 of 20000, since drops and additions roughly balance.